The test suites each make their own temporary folders, in different ways. There is a local TempDir class, a TempDir() function keyed on the process id, a per-program static folder, QTemporaryDir, and a header under tests/document. Some of these folders are never removed, or are removed only when a test reaches its end. I want one shared temporary-folder helper that every test uses, so that scratch folders are always cleaned up and behave the same in every suite.

The project test helpers define a class called TempDir. It builds a unique folder with mkdtemp and removes it with remove_all in its destructor. Other suites roll their own folders. The CLI resave test builds an "orlimba-cli-<pid>" folder and calls remove_all at the end, so a failing assertion that returns early leaves the folder behind. The image-file fixtures keep a static pid-named folder that is never deleted. The engine setup test uses QTemporaryDir. Several tests include tests/document/TestFolder.h. I am moving all of them to a single testutil::TempFolder in tests/common/TempFolder.h. In the project helper header I replace the local class with a using-declaration, so existing fixtures just need the type renamed. That is the reason this template test file changes only from TempDir to TempFolder.

The rename has to cover every use. That includes the fixture members in CliProject, SendToLabTest and ImageListImport, the local objects in the image-list and lab-CD tests, and this file's template tests. The shared type still has to provide path() and str(). The call sites also use a `/` operator directly on the folder object, so it needs that too. It is non-copyable, and the static fixture folder keeps its lifetime for the whole program. The tests themselves should still pass unchanged. What matters is that each TempFolder is unique and gone after its scope ends, even when a test fails partway through.